When the breaker is left for the program to choose, circuitBreaker finds the smallest standard rating that carries the load by binary search over the ratings list, calling deviceCarries at each step. Table 13 already maps whole amperes to the next rating up to 800 A, so the search is extra work and repeats knowledge the table holds. The choice should come from one look-up instead. It must still give exactly the same breaker as before for every load, continuous or not, at 80 % or 100 %, and it must still report no rating above the largest frame.

Today circuitBreaker, after its early problem check, calls std::partition_point over standardRatings(). The predicate is the negation of deviceCarries. This relies on the carrying test only growing with the rating, and it costs a few deviceCarries calls per choice. The ratings list is ordered: Table 13's column from 15 to 800 A, then frames from 1000 to 6000 A. Each Table 13 row runs from one rating, exclusive, to the next. So up to 800 A, table13Rating of a whole-ampere figure is already the smallest rating at least that large.

My plan is to work out the whole amperes the device must be rated at and then do one look-up. A non-continuous load needs its own amperes. A continuous load needs load × 100 / devicePercent, rounded up, which is the share Rule 8-104 allows. That figure is in ten-thousandths of an ampere, so I round it up again to whole amperes. A new smallestRatingOfAtLeast in the Table 13 code does the look-up. It uses table13Rating up to Table13Top and a linear find over StandardRatings above that, and it gives nullopt past 6000 A. I guard against devicePercent being zero for a continuous load so the division can't fault. In that case, and when nothing is found, the function falls through to the NoBreakerRating problem as before. I keep the partition_point comment's idea but reword it, and I include <optional> wherever the header needs it.

The risk is that the arithmetic rounds differently from deviceCarries. Loads sitting exactly on a rating's share are the danger, and so are loads one unit either side of it and sub-ampere loads. I can't rely on reasoning alone, so the test should compare against brute force. For each load it tries every standard rating in order with deviceCarries and takes the first that carries. It then checks that circuitBreaker returns that same rating, or NoBreakerRating when none carries. The loads cover each rating × {100, 85, 80, 70}% ± 1 unit, half an ampere, one unit, 7000 A, and a stride up to 900 A. Zero and negative values are skipped. It runs for non-continuous and continuous loads at 80 and 100 %, with c.breaker = 0 so the breaker is chosen.

I'll add the test first in main and include Table13.h in the test file. I'll also tidy a long check line that fits on one.